Saving a large change list means writing long runs of bytes into the journal. Today every byte of those long runs goes through the system's file cache. That is slow, and it fills the cache with data nobody will read back. Long runs should instead reach the device directly. Journals must still be written and replayed correctly, keeping their checksums and layout rules consistent.

Today a long-run block is written as its JournalBlock header, then the run's bytes in kLongRunPiece pieces, each summed just before its write, then the payload checksum. Everything goes through writev at the file's current position, so the payload lands wherever the header happens to end. Writing past the file cache needs the file offset, the length and probably the memory to be aligned. An unaligned payload can never go that way. So the layout itself has to change: the long run's bytes should begin at the next multiple of kAlign (4096) after the block header, with zero padding between. I'll put the rounding in one shared helper, LongRunPayloadAt, in the format header, so the writer and the reader can't drift apart.

Some things follow from that. The reader has to skip to the rounded position after a long-run block header. Packed blocks keep their current layout. The writer pads with a static zero buffer. It sends the aligned prefix of the run (size rounded down to kAlign) through a separate descriptor. The tail and the checksum still go through the cache. Because writes now happen at explicit offsets, the write helpers become positional (pwritev). Whether any other writers rely on the old current-position helpers still needs a look. When the header already ends on a boundary, the padding is empty. Tests should cover runs shorter than kAlign, exact multiples of kAlign, runs with an odd tail, and a round trip through the reader, including the chained checksum.